While a detection tick runs, the recording side can put up a modal error box, for example when the recording database cannot be opened. The box runs its own event loop, so further detection ticks start inside the unfinished one, and overlapping ticks can append rows and change shared state out of order. A tick that begins while another is still running should do nothing. Any message raised during a tick should appear only after that tick has finished. Messages from the record button itself should still appear at once. The monitor window's handlers should also be named for what they do.

Today the monitor window hands each tick to a free `detectionTick(ctx_, detectionControls_, recordingHooks_)`. It passes a bundle of its widgets and three lambdas that forward to a `RecordingControl` it owns through a `unique_ptr`. That control holds the record button, the limit box and the recording-time timer, and it writes to shared `ctx_.state`. When `start` cannot open the database, it calls `ctx_.runtime.messageBox` on the spot. The first-frame hook runs inside the tick, so a box raised there is modal in the middle of the tick. The box's event loop keeps the detection timer firing, and the next tick starts before the current one has written its row or updated the previous frame and alarm time. Nothing stops that re-entry.

I want two guarantees. First, a tick never nests inside another, so I add a `tickRunning_` flag held with `QScopedValueRollback`, which clears it on every exit path. Second, no modal box opens from inside a tick. For that, `RecordingControl` can no longer show anything itself. I turn it into a small state machine with no widgets, built from the table database and the clock. Its events return a `RecordingView`: an optional caption, an optional timer period and a message. The window applies the view in one place, `showRecording`. With `fromTick` set, it posts the message through a zero-delay `QTimer::singleShot` whose context object is the window. From a button click or the recording timer, it shows the message directly. A second guard alone would stop nested ticks, but a modal box would still open mid-tick, and the recording logic would stay tied to widgets it cannot be tested without.

The code invites keeping the free `detectionTick` and its hook structs, with the message routed through yet another hook. I decide against that. The tick reads and writes the window's own controls anyway: the camera control, both sliders, the strength label and the two picture boards. So the tick belongs in the window as `runDetectionTick`. It captures the camera control with `captureWindowBmp` at the frame bit depth and writes the debug frame. It offers the frame to `recordFirstFrame`, runs `detectMotion` with one reading of the sliders, and shows the difference map and the strength. On an alarm it plays the tone, shows the frame and records the alarm row, then sets `lastAlarmMs` after the row is written. The old `ProgramState` splits into `ctx_.detection` and `ctx_.recording`, so the program-state and detection-tick includes go away. The header gains the app-context include and loses `<memory>`.

There are edge cases. A start that fails leaves the caption alone, so the view's caption stays empty and only a message comes back. A start before the store is prepared returns an empty view. Because the deferred message lambda is tied to the window, it does not run after the window is gone. A hidden or minimised camera control yields empty bytes, and the detector and recorder still get called with them. The database message now carries the path and, when the database gives one, its reason.

Other places change with this. `firstActivated` keeps the record directory and database path in locals, passes the path to the control with `setDatabasePath`, and calls `expectFirstFrame`. The player now gets a `PlaybackLinks` with the database, playback state, runtime, keys and database path instead of the whole context, so the player's constructor changes too. The app context probably has to own `recording` and `detection` now. Every caller and test that uses the old handler names needs the new ones.

Tests should pin down several things. A call to `runDetectionTick` made while a tick is running returns without capturing. A failure to open the database during the first-frame step shows no box until the event loop turns, and then shows exactly one. A failed click shows the box at once and leaves the caption unchanged. A successful click sets the stop caption and the timer period.